When a column is added to an Access table after some rows already exist, the older rows don't physically contain that column. Our null detection for the current row only reports what mdb_crack_row returns, so those columns aren't flagged as Null. Reading such rows should report the newer columns as Null, matching how Access itself presents them.

Right now nullMask locates the row at cur_row - 1 with mdb_find_row, masks the offset with kOffsetMask inside the mdb_crack_row call, and copies each cracked field's is_null into the mask by colnum. A row written before a column was added simply has fewer columns than the table, and nothing makes sure that missing column ends up Null in our mask. It may be left at whatever default the mask starts with, which probably isn't Null. The row header records how many columns the row holds: one byte on Jet3, and a little-endian 16-bit value on Jet4 and later. So I'll read that count from mdb->pg_buf at the row start. Then any column whose row_col_num is at or beyond the count gets forced to Null.

I'm comparing against row_col_num rather than the column's position in table->columns. That's because the row count refers to physical column numbers, and the two can differ after deletions. I'll apply the kOffsetMask to start once, up front, so the crack call and the header read use the same masked offset. This runs after the cracked fields are copied, so it overrides them for the missing columns. A test should open a table with a column added after existing rows. It should check that the old rows report that column Null and that new rows report their real values, on both Jet3 and Jet4 files.